Member naming in the spaced document layout class does not match the rest of the code. It uses an F prefix (FSpacing, FWidth, FSize), while other classes, such as the RTF parser, are moving to an m-prefixed camelCase style. Members should follow one consistent convention so the code reads uniformly. Behaviour must not change.

SpacedDocumentLayout keeps three private members with an F prefix: the line spacing factor, the page width the blocks were last laid out for (which starts at -2, with -1 meaning no wrapping), and the cached document size. The RTF parser's m_ members are being renamed to mData, mPos, mState and so on, so I am renaming these to mSpacing, mWidth and mSize to match. This is a mechanical rename with no change to logic. The initial -2 and its comment stay as they are. The accessors spacing() and documentSize() keep their names and only read the new fields.

Every use in the implementation file has to follow: the constructor initializer, setSpacing, slotHeight, the width check in documentChanged, the wrap mode and width calculation in layoutBlock, and the size comparison and documentSizeChanged emission in placeBlocks. frameBoundingRect probably uses one of them too and needs a look. The members are private, so nothing outside should break. No new test is needed. A clean build plus the existing layout tests will confirm that spacing, wrapping and size reporting behave as before.